Whether a failed download gets retried currently depends partly on the words in the error text. Phrases such as "broken pipe", "timeout" or "connection reset" anywhere in a message make it count as transient. A local file error on a path like "D:\broken pipe\pkg.zip" can therefore be retried as a network drop. A paused download or an unsupported package could be misjudged the same way. The retry decision should rest only on what actually failed, as marked where the failure happened, and never on what the text says.

Today isTransientNetErr answers true when the error, or one it wraps, has kind Transient. It also answers true when the text contains any of a list of known network fragments: reset, broken pipe, unexpected EOF, i/o timeout, name resolution, unreachable, and so on. The text often holds a file path or a URL, so a folder name can hold exactly those words. Also, an error built from a plain string gets no kind and falls through to the text match. That makes the behaviour depend on wording rather than on facts.

I want to drop the fragment matching entirely and answer by kind alone, looking through the wrap chain. This only works if the places that really see a network failure mark it Transient. The netclient test for a reset during the TLS handshake pins that for one path, and the transport probably needs a look for the others: resets, EOFs, timeouts and DNS failures. The same reasoning applies to sibling checks elsewhere. DownloadFile should test Paused by kind instead of comparing the text to "paused". Extraction should mark an unsupported package kind as Unsupported, so that SeedSignedIpa falls back to a copy only for that kind, not for any path containing "不支持". The header comment for isTransientNetErr needs to say the text is never consulted.

The test table should cover several cases. Transient-kinded errors count, with or without an errno, and so does a wrap of one. A bare "Connection reset by peer" with no kind now answers false. Path errors carrying network words answer false, one of kind Other with errno 21 and one of kind Permission. HTTP status errors, a connection refused of kind Other with errno 111, a certificate error and PausedError all answer false.